The scripted UI, with its queues, form-action parsing and transcript snapshots, lives in the core forms library even though only the command-line runner and its tests drive it. It belongs with the CLI app so that core stays free of scripting concerns. The dialog title should also be set wherever the add-in is made, so that scripted runs and tests show the same captions as the real add-in.

Today this test fixture includes the form script and scripted UI headers from core/forms and uses forms::ScriptedUi and forms::ParseFormEntry. These pieces only turn JSON steps into gestures and transcript events. Once they move to app/cli under tessarin::cli, the fixture's includes and qualified names have to follow. The scripted UI also stops depending on Form::Snapshot and builds its own form snapshot. That probably lets Snapshot leave core later, but I still need to check for other callers before removing it.

The title is the part that needs care. Tessarin's constructor is going to call ui.set_title with workbook::kAddinTitle. The fixture builds a KanjiModule and a ScriptedUi directly, without Tessarin, so it has to set the same title itself. Otherwise the transcript captions here would differ from what a real run produces. ScriptedHost needs the same line. Tests in this file should keep checking the recorded events, and they should now do so with the add-in title in place. The build files and any remaining includes of the old paths also have to be updated.